tfxconv only ever writes coloured text or the raw cell screen, even on terminals that can draw real pixels through sixel, the kitty graphics protocol or iTerm2's inline images. Pictures should be drawn as pixels by default whenever the terminal says it can, with `--format sixel|kitty|iterm` to force one and `symbols` (still accepting `ansi`) or `cells` for the old output. Cell proportions should come from the terminal's real cell size. Colours should be kept when output is piped or redirected. `TERM=*-direct` should count as 24-bit. Half-transparent pixels should blend with the terminal's actual background rather than black.

Today `detectColourDepth` takes a `terminal` flag and drops to sixteen colours whenever standard output is not a terminal. That is wrong for `| less -R` or for a file that is later cat'ed, because the text is still meant for the terminal the environment describes. The function also never treats a TERM ending in `-direct` as 24-bit. Several other choices are fixed rather than found out. `area` and `convertOne` go by `options.format`, which is only Ansi or Cells. `fitCells` always uses `options.cellRatio`, which defaults to 1/2. The converter defaults to block in sixteen colours.

The main gap is pixels. Terminals with sixel, kitty or the OSC 1337 inline file can show the picture itself, but the tool never asks whether they can. Supporting that means finding out the output format, the cell size in pixels and the cell ratio once per run, before any picture is read. So I resolve a `Display` once in `convert` through `findDisplay(options, environment, toTerminal)` and pass it down instead of reading `options.format`. A per-picture decision would have meant asking the terminal again for every image. Keeping `options.format` would also leave `Auto` unresolved inside `area`. The display also carries the cell ratio, so `--cell-ratio` only overrides it, which is why `cellRatioGiven` is needed. The query itself, with its overall 100 ms budget, belongs with the terminal-query code and still needs a careful look there.

In pixel mode each cell is `cellPixelWidth` by `cellPixelHeight` rather than the fitting or density grid, and the picture goes to `encodeSixel`, `encodeKitty` or `encodeIterm`. Pixels must never take more than the terminal shows, whatever `--size` asks. I clamp to the terminal's columns and to its rows less one, then cap each side so that it stays within `kMaxPixelSide` pixels. An empty encoding is reported as "cannot encode the picture as PNG" rather than written out. The converter default also changes: symbols now also draws a shade of one colour over another in sixteen colours and keeps greys grey, so it becomes the default in 16, 256 and 24-bit colour. Block stays the default only for the cells format.

There are a few edge cases. The columns and rows used to be computed twice, once inside the `neededSize` hint and again from `picture.width`. A reader that decodes the picture smaller could then change the cell count. I hoist `columns` and `rows` out of the lambda and recompute them only when the hint never ran. For alpha, kitty and iTerm keep transparency themselves. For sixel and text, when no `--bg` is given, pixels that are partly clear are laid over `terminalBackground(display)` if the terminal reports one. When `--bg` is given the picture is already flattened, so I clear `alpha` before encoding pixels.

Outside this file, `Options` defaults `format` to `Auto`, and the `OutputFormat` enum keeps `Ansi` as an alias of `Symbols`. `Environment` gains `termProgram`, `lcTerminal`, the cell pixel size and a `Terminal*`. The entry point fills the cell size from `ws_xpixel` and `ws_ypixel`, and it hands over a terminal only when `mayAskTerminal(0, 1)` holds. The usage text needs the new formats, the new defaults for colours, cell ratio and background, and a sixel example written to a file.

Tests should pin down parsing: every format name, with `ansi` and `symbols` both mapping to `Symbols`, and the defaults `Auto` and `cellRatioGiven == false`. They should check colour depth for `xterm-direct`, for a piped `screen-256color` and for an empty environment. They should confirm that the default output is now symbols in sixteen colours while `--converter block` gives the old result. Pixel output should stay within the terminal's area.